The dev site's fault tooling is too coarse to reproduce real upload trouble. Fault rules hit any request to a target regardless of HTTP method. The slow-link throttle only holds storage answers after the whole body has arrived, instead of slowing the incoming bytes the way a real slow link does. The request log also never shows what the site itself answered when a fault replaced the response. I want rules that can be limited to one method, a throttle that limits how fast request bytes come in on every connection, and a log that records the site's own status. That way client retry and progress behaviour can be tested realistically.

Right now `handle` calls `m_faults->take(target)` with only the target, so a rule cannot single out, say, a HEAD against storage while letting PUTs through. The throttle is applied afterwards: for storage answers delivered with Send, it adds `throttleDelayMs(request.body->size())` to `delayMs`. That delays the reply once the full body is already in hand, so a client's upload progress looks instant and only the answer is slow. The fix is to pass `request.method` into `take`, and to drop the throttle from `handle`. In its place a `linkDelayMs(qint64 bytes)` hook on the router forwards to `throttleDelayMs`, and `main` hands it to `vlHttpServer` so the server can pause reading after each chunk. The server then has to honour that callback, which probably still needs work there. The pause covers all connections, not just storage, which matches the injector's new description of a shared link.

For the log, I capture `handledStatus` before a fault overwrites the response. It is the real status when nothing replaced the answer or when the rule has `process` set, and 0 when a fault kept the request away. A pure Delay counts as not replaced. Tests should pin method filtering, that `handledStatus` is 0 versus the real status in these cases, and that throttled uploads arrive slowly.